When a redacted page has to be turned into a picture after its first pass, the black boxes painted into that picture do not always match the ones from the first pass. This happens on the defensive raster pass, on the retry after body-text leaks and in the save-time OCR check. The later passes rebuild the boxes from each finding's stored rectangle. By then the saved file no longer holds the removed characters, so slanted or rotated lines are covered badly. Every picture made of a page should blacken exactly the areas worked out when the page was first redacted.

Right now `apply_redactions_to_doc` redacts each page in one of two ways. On the raster path, `rasterize_page` gets the `boxes` that exist at that point. On the text-object path, `redact_text_findings` runs and whatever it returns is dropped. Later passes picture the page again, and each one rebuilds its boxes its own way. The defensive raster loop walks `groups` and takes `ocr_rects_pt` or `rect_pt`. `auto_retry_raster_on_body_leaks` filters `findings` by page and takes `rect_pt`. The save-time OCR pass works from `findings` as well. None of these sees the line-shaped boxes the first pass could work out from the page's characters.

That is the cause. A finding's `rect_pt` is an upright rectangle. Text set at an angle or spread over lines is better described by per-line boxes, which the raster side can now paint with `paint_turned_box`. Those line boxes can only be read while the characters are still on the page. After the text-object path has removed them and the file is saved, the retry and safety passes cannot rebuild them. So I will record the boxes per page before the edit and hand that record to every later pass.

I'll add a `PageBoxes` map in the function and a small `keep_boxes` helper. The helper turns the OCR rectangles into boxes with `square_boxes`, appends the text line boxes, stores the result under the page index and returns it, so the raster path can use it at once. On the raster path I take the line boxes from `finding_line_boxes` on the page as it stands. On the text-object path I keep the boxes `redact_text_findings` returns. In the defensive loop I partition the page's group and compute the boxes the same way. Then I pass the map to both `auto_retry_raster_on_body_leaks` calls and to `save_time_ocr_safety_pass`. I prefer this to having each later pass re-derive boxes from `findings`, because the ability to re-derive them is exactly what disappears once the file is saved.

Other files change with this. `rasterize_page` and `redact_via_raster_replacement` need to take `LineBox` spans. The auto-retry looks up the page in the map and appends the spots where leaked needles still show, squared into `LineBox`. The safety pass takes the map alongside `findings`. `paint_boxes` is rebuilt on a shared painter so upright and turned boxes fill pixels the same way.

There are a few edge cases. The defensive loop uses `groups.at(p)`, which throws if a pictured page has no group; the old loop quietly gave an empty list. I believe every pictured page has findings, but that needs a check. The loop reads the page with `finding_line_boxes`, so it needs the page's characters to still be there. The new comment says pages with nothing to remove as text were passed over unread in the first loop, but I should confirm that no pictured page that is not in `replaced_pages` has already had text removed. `keep_boxes` assigns rather than appends, so a page reached twice keeps only the latest boxes. In the auto-retry, a page missing from the map starts with no boxes and gets only the needle occurrences.

Tests should pin down these cases. For a page with rotated text that goes through the text-object path and then trips the body-leak retry, the retried picture must be painted with the same line boxes as the first pass, not with the finding's upright rectangle. A defensive-raster page should get OCR boxes and text line boxes together. Pages picked up by the save-time OCR pass should be painted from the recorded boxes. A leaked needle with no matching finding must still be boxed where the saved page shows it.